When values that decide the sort order change, rearranging searches the whole arrangement to find each moved object, so the cost grows with the list. Callers that know beforehand which objects will change want rearranging to find them cheaply, without ever misplacing anything.

Today `indexOf` first checks the object's sorted place. If the sort values changed since the object was placed, it falls back to a `std::find` over `keys_`, forward or backward. That is a walk over the whole arrangement for every changed object. One case is `actionOnDuplicatedContents`, which resets a clipping's dates. There the caller knows which objects are about to move, so I'll let it record their current indexes before it touches them. `indexOf` can then try that index first.

A remembered index goes stale as soon as anything is inserted or removed ahead of it. So I only trust it while `keys_[index]` still equals the key, and otherwise fall back to the search. I clear the map in `fetch()` and at the end of `rearrange()`.

The test should remember two objects and then add a new first row, which shifts every row by one, so n5's remembered place now holds n4. It then changes both sort values and rearranges. The order must still come out fully correct, with nothing lost or duplicated.